The booking screen's title picker decides which promotions' belts the player can book by reading the raw promotion-relation list itself. It has its own private copy of the record layout (12 entries per pair, positions of the two promotion keys and both directions) and its own ownership/umbrella test. The test helper that builds relation records uses hard-coded offsets too. The layout and the "related promotion" rule should be defined once and shared, with the picker's results staying the same.

PrepareTitlePicker walks g.promrel in steps of promrel::kStride, using a small namespace declared locally in this file. For each record it reads PromotionA, PromotionB, AToB and BToA. If the own promotion is A and AToB is "OWN" or BToA is "UMB", it offers B. If the own promotion is B and BToA is "OWN" or AToB is "UMB", it offers A. The loop stops at r + kStride <= size, so a trailing partial record is ignored. Each candidate still goes through add, which requires FindPromotion to succeed and skips duplicates. The keys are then sorted with NameOrder.

I want the layout constants and this rule in one shared header, data/promrel.h, and a RelatedPromotions(list, own) helper that returns the related keys. The picker then just feeds each key into add. The filtering, deduplication and sorting stay where they are, so the list the player sees should not change.

The helper has to keep the exact asymmetric OWN/UMB condition and the same bound that ignores partial records. The test world's Relation builder should include the header and write through the named offsets instead of the literal 0 to 3 and 12.

Tests should check both directions: the own promotion as A and as B, each with OWN and with UMB. They should also check that unrelated records add nothing and that a short trailing record is skipped.